The worker loop in GlobalQueue::run wakes every 100 ms even when no work is queued, only to guard against a glibc condition-variable bug. An idle worker should sleep until a task arrives or the queue stops, and still handle both promptly.

Today GlobalQueue::run holds mutex_ and loops, calling cv_.wait_for with a 100 ms bound while the queue is not stopping_ and tasks_ is empty. The comment says the bound exists because glibc before 2.41 could lose a wake-up (sourceware bug 25847), which would leave a worker asleep next to a queued task. So every idle worker polls ten times a second. The timed loop is a workaround for the runtime, not something the queue's logic needs. Since the timeout is being dropped on the other waits too, such as SystemClock::run, I'm removing it here as well.

I'll replace the loop with cv_.wait using the predicate stopping_ || !tasks_.empty(). That keeps the spurious-wakeup handling, drops the timeout, and lets the <chrono> include go. The exit stays as it is: return only when tasks_ is empty, so remaining tasks still drain after stopping_ is set. That only works if the code that sets stopping_ or pushes a task notifies cv_, and I still need to check that it does. A test should show that a task posted to an idle queue runs and that stopping the queue wakes and ends every worker.